Several windows that take a client or supplier name each carry their own copy of the "look up the typed partner name and offer the matches in the combo box" behaviour. The partner edit dialog also hand-writes its own delete-guard query against the quotation table. The copies have already started to drift apart, and every new document window adds one more. The partner drop-down should behave the same everywhere. The partner dialog's "referenced by a quotation or contract, cannot delete" rule should be stated as configuration, like the dialog's other settings, instead of as custom code.

Right now LookupClientName in this file calls PartnerLookup::find on the combo's text and collects the names. If exactly one name matches, it fills the edit text, or replaces the items when the combo is not editable. If several match, it swaps the item list under a QSignalBlocker and keeps what the user typed. The send window calls this function from its F4/Alt+Down filter. The quotation and pay/receive windows include core/PartnerLookup.h themselves, so there are probably near-copies of the same logic in other places too. I am moving the logic into one shell-level helper, PartnerBox::offer. I keep LookupClientName as a one-line forwarder so any caller I haven't switched over still builds. The send window will call PartnerBox::offer directly.

The second piece is TPartnerEdit::checkReferences. It first checks TableExists("TQuo") against db().handle().tables(), because quotations may not be installed. Then it selects BillClientCode where it equals the quoted ClientCode. On a query error it reports dbError and refuses; on any hit it shows the "已经被引用" message. TRecordDialog::Config already describes fields, pages, tips and rename settings in a declarative way. So I am expressing this check as c.references, a list of {TQuo, BillClientCode} pairs, plus c.referenceMessage. This assumes TRecordDialog runs that check before deleting and keeps the existing behaviour: a missing table counts as no reference, and a failed query blocks the delete. I still need to confirm both in the dialog code. It also matters which key column the generic check compares against. The old code used ClientCode, so the dialog has to use the record's key field, not something else. When TableExists has no callers left in this file, it goes.

The same move toward declarations shows up elsewhere. Required-field lists become per-field isRequired(), and read-only dates become isReadOnly(). My change fits that pattern, so I'm not adding another special-case override in TPartnerEdit.

For tests, there are three delete cases to pin down: a partner referenced in TQuo is refused with the exact message, an unreferenced one is deleted, and a database with no TQuo table lets the delete through. For PartnerBox::offer, I want to check that one match replaces the text and that several matches fill the list without firing change signals. In the editable case the typed text must stay. In the non-editable case the single match must be the only item.